Fault marks in the 3D views are hard to see in real packings. An overlap shows in red and a box outside the container in blue. Boxes keep their palette colours, so a red or blue carton looks just like a mark. In a 40-ft container measured in millimetres, an overlap of a few millimetres or a one-cell box just past the end is far smaller than a pixel, so it does not show at all. Marks should stand out from every box, in every kind of view, and stay at least a few pixels across whatever their size.

Today the views show an overlap's shared block in fault red and the outside part of a box in blue. Once a fault is chosen, its block turns cyan. The boxes at fault keep their palette colours and the other boxes are muted. The existing screen test checks exactly this: the block pixel lights only "r", the outside pixel only "b", and the chosen block "gb". Two things go wrong with real data. First, the palette reaches red and blue, so a mark can sit on a box of the same hue and disappear. Second, marks are drawn as plain cuboids at scene scale. In a 12032 mm container viewed at 400 by 300, a one-millimetre block projects to a fraction of a pixel and may draw nothing.

For colour, I would rather take the colour away from the boxes than hunt for a hue the palette never uses. In a session with faults every box is drawn in greys, lighter for the boxes at fault. The marks then have hues of their own: magenta for shared blocks and green for outside parts. The fault_marks header gains an overlap_colour and an outside_colour for these, and its shade enum gains faulty and lit. shade_of takes the highlighted box too, because highlighting in a fault session has to be a lighter grey, not the old bright palette colour. When a fault is chosen, the other marks shrink to outlines and the chosen marks are drawn last, with their boxes' edges in white. So after choosing the overlap, the outside box's pixel turns grey and lights all three channels, while the block stays "rb". In a session without faults nothing changes: all boxes stay plain, and the box apart must still come out clearly brighter than it was while muted.

For size, scaling the geometry up per view would be fragile across the perspective and axis views. Instead each mark gets its edges drawn as outlines of least_width pixels, plus a point at its centre least_width across. Whatever the projection, something at least four pixels wide lands on the mark's spot. The layer therefore holds outlines, centres and box_edges, and the old texture coordinates go. Without texture there is no need for the texture to be bound when drawing.

Edge cases I need to handle are a block that is a single cell, a box whose whole volume is outside, and a box lying just past the far end on the length axis, where clipping could eat it. The centre point covers all three. Flat modes like the z axis view must give the same result as the perspective one, which is why the new test reuses the mode rows.

In the existing test I change the expected channels to "rb" and "g", and add a check that the box apart is grey: the spread between its largest and smallest channel must be under 16. Elsewhere, choosing a fault should frame it in the main view, which the header's box-bounding helper and a screen test for a 3-mm overlap in a carton row will need. The fault list probably needs kind names too.

The new test writes a small file with a 40-ft container. It has two 600 by 400 by 400 boxes overlapping by one cell at each axis, and a 1 by 1 by 1 box at px 12032. It reads the file in every_fault mode and requires exactly two faults. It then shows each view at 400 by 300 and, within eight pixels of each mark's projected centre, collects the pixels of exactly magenta or green. The found rectangle must be at least three pixels wide and high.